The About box is currently built privately inside the main form from the language and the program folder's about config. The program's window needs to share that same About box, so the download and the window see one upgrade mode rather than two separate copies that can drift apart.

Today QX200AppForm constructs its own AboutBox member, about_, from the language and ReadAboutConfig(places_.ProgramFolder), and hands it out through About(). Anything outside the form that wants the About box, such as the window, would have to go through the form or build a second one. A second one would have its own upgrade mode, and the form's download reads that mode. I would rather have the program own a single AboutBox and pass it into the form by reference. So the constructor takes an AboutBox& after WorkbenchPlaces, about_ becomes a reference, and the About() accessor goes away. Callers that used it need a look, since they must now reach the box through whoever owns it.

The Workbench test fixture has to follow suit. It needs a std::optional<AboutBox> member declared before form, so the box outlives the form that refers to it. Show() emplaces the box from ReadAboutConfig(ProgramFolder()) before emplacing the form with *about. The existing tests should then read the box through bench.about. They still pin down that the upgrade mode steps through its three values, and that the program files override the captions, with an empty line keeping the default.